On Windows, code in the project that calls the POSIX `mkdtemp` and `setenv` does not build, because the Windows shim header gives no equivalents. We want both calls to work there, with their POSIX meaning, so the same sources build and behave alike on every platform.

The shim header declares `quill_win_` versions of POSIX calls like `readlink`, `geteuid` and `fnmatch`. Macros then send the plain names to those versions. The source file that implements them undefines the macros so it can reach the real names. Neither `mkdtemp` nor `setenv` is covered yet, so callers probably fail to build on Windows. I add two declarations and two macros in the same style. I also add matching `#undef` lines in the implementation file, or its own code would be rewritten.

For `mkdtemp`, the pattern must end in six X. If it does not, I set `errno` to EINVAL. I fill those six places from `rand_s`, which needs `_CRT_RAND_S` defined before any include. I make a wide-path folder and retry only on ERROR_ALREADY_EXISTS, up to a bounded count. `setenv` goes through `_wgetenv` and `_wputenv_s` with widened strings, and leaves an existing value alone when overwrite is zero. Tests should pin down the bad-pattern error, a folder that is really created, and the overwrite=0 rule.